Path text handling is duplicated. The Windows and POSIX back ends each have their own SplitPath, Join and Absolute. FsError::Report splits paths itself, and the CLI's reporting wrapper has its own absolute check and prefixing. These copies disagree in small ways, for example on whether "C:" counts as absolute and how a root keeps its separator. Messages should show paths the same way everywhere, on both platforms.

In the Windows source, SplitPath cuts at the last backslash or slash and keeps the separator for a root such as "C:\" or "\". Join adds no separator after a trailing separator or a colon. Absolute treats a leading separator or a drive colon as absolute, and otherwise prefixes WorkingDir(), falling back to the bare path if that throws FsError. The POSIX copy only knows '/'. The CLI's Shown checks for a drive with size > 2, not > 1, and does not catch FsError. FsError::Report repeats the split inline. I will drop the Windows copies, including the now-unused IsSeparator. A shared platform/path_text.h, which both back-end headers already include, will supply them, and Absolute will be declared next to WorkingDir.

I still need to check that every caller in this file resolves to the shared names, and that the POSIX-only FolderOrHere has a home there. Tests should pin down the split of "C:\x" into "C:\" and "x", the split of "\x" and "/x", Join onto "C:", a relative Absolute when WorkingDir fails, and "C:" alone counting as absolute.